Several Win32 dialogs and property pages each keep their own copy of the same helper that reads a control's text. Another helper compares a control's text and sets it only when it differs. The copies drift in small details and add noise to every file that needs them. The summary page is one of these files. It should read and set its value labels through the same shared helpers as the rest of the UI, and behave exactly as it does now.

The summary page does two things with its value labels. ShowValues writes each cell of the summary grid into the label named by kValueIds through SetTextIfChanged, which is defined in another file. That helper reads the current text and calls SetWindowTextW only on a mismatch, which avoids flicker on refresh. OnExport reads each label back with an inline GetDlgItem, GetWindowTextLengthW and GetWindowTextW sequence, then builds the report rows from what is on screen. The same read sequence appears in the email settings, notification, report and notification-options code, and the adapters page has its own WindowText variant.

I am moving these into one shared window utility header. It has ItemText for a dialog plus id, ControlText for an HWND, and SetItemTextIfChanged. The summary page then calls ItemText and SetItemTextIfChanged. The shared setter has to keep the old early return when GetDlgItem yields no control, or a missing label would change behaviour. Text that is already matching must still cause no SetWindowTextW call. A test should pin down three things: exported rows match the shown labels, an unchanged value does not reset the text, and an absent id is a no-op.